The application cannot load Wavefront OBJ models, which is the most common exchange format for meshes. I want OBJ files to import into the same model structure the other readers fill. Corners should share vertices where both position and texture coordinate match. Negative and relative references should work, and groups or objects should become layers and `usemtl` names materials. Polygons of any size, concave ones included, should split into triangles that stay inside their outline. Bad files must fail with clear Dutch messages, as the other readers do. The reader also needs tests, because OBJ files found in the wild are loosely written.

This test file holds nothing but the gtest include, so nothing checks OBJ input. I am adding a reader that takes a byte span plus a display name, and a path-based wrapper around it. Both fill a `Model` and return a `ReadResult`. The trailing boolean both calls take is probably an option the other readers share, so I keep its meaning as it is.

Vertex identity is the core decision. I could key vertices on the position index only, but then UV seams would collapse. I could key on position, texture and normal together, but the model has no normals, so that would duplicate vertices for nothing. So the key is the pair of position and texture index, and normals are read past. A texture reference that does not resolve, like `2/9` with four `vt` lines, counts as "no UV". That gives a vertex with UV 0,0, distinct from the same position with a real UV. `hasUVs` is set only when some corner resolves a texture coordinate. So `1//1` leaves it false even when `vt` lines exist. A third `vt` component is ignored.

References follow OBJ rules. They are 1-based, negative counts back from the latest entry, and a leading `+` is allowed. Keywords are matched without regard to case, since I expect `V` and `F` in files from old exporters. A zero index, an out-of-range index or a non-number in a face is an error. The message quotes the raw line, with tabs and trailing spaces kept but the CR stripped. A face with fewer than three corners is skipped rather than rejected. A file with no usable faces then reports "Geen vlakken gevonden in" plus the name. Vertex coordinates, by contrast, are lenient: junk reads as 0, trailing junk after a number is dropped, and extra components are ignored. I accept that asymmetry, because a damaged coordinate still gives a usable mesh but a wrong index does not.

For groups, `g` and `o` take their first word as the layer name. Faces before any group go into a layer that the first group name then takes over. That is why a file with only "Body" and "Head" groups lists exactly those two layers, and an ungrouped file lists "Default". Material names are trimmed at the ends but keep inner spaces, and "Default" maps to the initial material. `zUp` stays false for OBJ.

For polygons beyond triangles, a fan from the first corner is wrong for concave shapes. So I use ear clipping on a 2D projection that drops the axis where the polygon's normal is largest. I take the winding from the sign of the projected area, so either orientation works. `splitPolygons` counts every face with more than three corners.

The tests must pin each of these points. I cover vertex sharing, including the case where the same position with a different UV gives a new vertex. I cover all four reference forms, and the layer and material indices across `o`/`g`/`usemtl` switches. For the exact quad split, I check that triangles `{3,0,1}` and `{1,2,3}` come out. I test an L-shaped hexagon in all three planes and both windings, slightly tilted. It must give four triangles, each centroid inside the outline, with total area 3 so that nothing overlaps and nothing is missing. I also check each failure message word for word, the missing-file message "Kan bestand niet openen: …", and lenient coordinate parsing.